The tutor only ever speaks in one recorded voice, so a learner trains their ear on a single speaker. A second (female) voice's recordings exist. Users should be able to choose the male voice, the female voice, or both, with `talmo --voice male|female|both`, and male stays the default. With both, every number should be spoken wholly in one voice, and a repeated number should sound the same as before. A bad voice value should give a clear error.

Right now main builds the Platform from ClipStore::Embedded() alone, and the help speaker gets that same store through platform.clips. The command line knows only --help and --version. Since everything that makes a sound goes through the one clip store the platform holds, adding a voice choice means the platform has to carry a voice picker instead. That picker gives the store for each utterance and still offers a catalogue for the help.

The command-line reader will return the chosen voice, plus a new kBadVoice action that holds the rejected value. Here that action gets its own message on stderr and exit code 2, the same as an unknown option. To let the voice be read after the switch, I'm pulling the command out of the switch's init-statement. The platform is then built from VoicePicker::ForChoice(command.voice). The help speaker only needs names and a store to look them up in, so it takes platform.voices.Catalogue().

The harder part is in the speech engine. A number's clips must never be split between voices. A lone clip draws on its own. The same number said again right away must keep its voice, so the quiz's Repeat matches the play it repeats. The say tool needs the same choice, so it will take the ForChoice factory. The test fakes need a way to switch both voices on with a scripted coin. A test should feed a fixed series of draws and check the voice of every clip played, including a number that comes back after something else in between, which has to draw again.